The statement treats every item whose amount it cannot work out the same way. It shows one generic "unknown" placeholder, so a reader cannot tell a grade the region gives no figure for apart from a cut whose scale is unknown. The statement also never says what the amounts assume beyond the rules, such as who ended the employment for grade 五/六. On top of that, the allowance note blames the worker's own request even when the employer ended the contract. Statements should give the actual reason an amount is unknown, list each region-rule assumption once, and word the allowance note neutrally.

Right now `make_statement` checks a boolean `line.unknown`. When it is set and a region is known, the item is still listed, with no amount and with `kUnknownFigure` as its working, and it gets the region status. The claim side changes `ClaimLine::unknown` into a string that holds the reason: `kUnknownFigure` or something more precise, empty when the amount is known. So I replace each truth test with `!line.unknown.empty()` and show `line.unknown` itself as the working. The item keeps the region status under the same conditions as before, and the death lump sum still takes the income status.

`Claim` also gets a `notes` vector. It holds the assumptions the region's subsidy rule made, for example that the employer ended the contract for a grade 五/六 worker, and each one appears once. I append these in `add_notes` after the allowance-ended note and before the note about payments stopping at death. There they sit next to the allowance text they qualify. Copying them straight over is enough, because the claim builder clears the vector on each run and already keeps each entry to one. Now that an end reason (`解除原因`) can be an input, the existing allowance note no longer fits: it says "本人提出", which is wrong for the other reasons. I drop that phrase so the note is true whatever the reason was.

Tests should check three things. First, an unknown line shows its specific reason text, not the generic placeholder. Second, it still gets no amount and gets the region status. Third, the claim's notes appear once, in order, after the allowance note. The batch side probably needs a look too, so that an unknown cell stays empty there.